When a bounded witnessed file creation succeeds, the answer carries the created file's identity but not the witness file's path. The caller therefore cannot tell which witness was used, which it may need for checking or cleanup. The witness path should come back with a successful result.

Right now the lambda in file_create_witnessed_bounded builds the witness path inline, as parent_folder_of(host) plus "/" plus witness_name, and passes it to host_create_witnessed. On success it records only a.made from host_file_identity. The path is computed and then discarded, so nothing downstream of create_bounded can learn which witness file was created on the host side. I want the path computed once into a local, used for the call, and stored in a new witness field on CallAnswer.

I'll use an early return on error, so a.made and a.witness are both set only when the creation succeeded and a failed call leaves them untouched. CallAnswer needs the new string member. create_bounded, or whatever reads the answer, probably has to forward it. This function's own signature returns only existed and made, so exposing the witness further still needs a look. A test should check that a successful call reports the witness as the parent folder of the host path plus witness_name, and that a failed creation leaves it empty.